When a cut runs with a pacing file, the "Temps restant" shown during the run is wrong. Today the estimate splits the work by Z steps into in-material and out-of-material travel and prices each part at a single feed. A pacing file, though, gives each run of records its own column (M in, H out) and a factor that lengthens its pauses. The time left should follow the pacing file: each record not yet played is counted at the feed now set for its column and stretched by its run's factor. It should still react when the operator changes either feed mid-run.

Right now `recordSeconds` rounds `100 - feed` to a whole scroll-bar position and looks up or computes the pause iteration count for that position and c in a small cache. It then returns two pauses times 10e-9 seconds per iteration. The existing `secondsLeft(const Decoded&, …)` prices in-material and out-of-material records from the decoded figures. That cannot account for pacing runs. Their lengthening is applied to the iteration count through `lengthened(n, factor)`, not to seconds, so scaling `recordSeconds` by the factor afterwards would probably not match what the run does.

So I pull the cached lookup out into an internal `countAt` that returns the raw iteration count, and rebuild `recordSeconds` on top of it. I also name the 10 ns per iteration once. Then I add an overload `secondsLeft(const Pacing&, done, feedIn, feedOut, c)`. It walks the runs, skips the first `done` records across run boundaries, and for each remaining record takes the in or out count by the run's `PacingFeed`. It counts two pauses per record, calling `lengthened` only when the factor differs from 1. Before the walk, if either count is unavailable, it returns nullopt, even when every record of one column is already done. `done` beyond the total must give 0 and must not underflow; the min against each run's count handles that. In `RunLive::refresh` I pick this overload when `setup_.pacing` is set and pass `doneIn + doneOut` as the count of records played. In `RunController::launch` the plan's pacing has to be put on the setup handed to the live panel, because without it `refresh` never sees a pacing file.

The test should build a small pacing file with mixed columns and factors. At done 0 the result should equal the decoded total. Mid-run it should cut across runs correctly and follow the current feeds when the operator changes them. It should return zero at and past the end, and nullopt when c is 0.